The virtual cash register always announces itself on UDP port 16327, even when TARVO_ANNOUNCE_PORT moves the device search listener elsewhere. Tests and a second program copy then fail whenever another program holds 16327. The virtual device should announce on the same port the listener uses.

Right now the announcer's timer tick publishes the virtual port and, when "Announce" is on, sends the datagram to loopback on the fixed EmuAnnouncePort of 16327. The listener, TTCPDeviceSearch::AnnouncementPort, already reads TARVO_ANNOUNCE_PORT. It accepts one to five decimal digits whose value is 1 to 65535 and otherwise falls back to 16327. So moving the port moves only the listener, and the test virtualRegisterAnnouncesItself still has to bind 16327 itself.

I could make the emulator call TTCPDeviceSearch::AnnouncementPort, but that ties the device emulation to the search class. Copying the parsing would let the two drift apart. Instead I am moving the default port, the variable name and the parsing into a small shared header. The search class keeps its AnnouncePort, AnnouncePortVariable and AnnouncementPort names as aliases, so its callers do not change. I am dropping EmuAnnouncePort and adjusting the header comment. Any other users of EmuAnnouncePort still need a look. The test should bind the shared port function's result and receive the announcement there. Invalid values must still fall back to 16327.